When a conversion finishes, the app just opens the output folder, leaving the user to hunt for the PDFs this run produced among whatever else is there. The folder should open with the new PDFs already selected where the desktop's file manager allows that. Otherwise it should simply open the folder, as it does today.

Today WindowConversionHost::openFolder hands the folder to ShellService::open. DesktopShell turns that path into a file URL and passes it to QDesktopServices::openUrl. Nothing records which files the run wrote, because documentWritten is an empty override. So I collect each pdfPath into m_written. openFolder swaps that list out, so a later run starts from an empty list. It then calls a new ShellService::showFiles(folder, files) that sits beside open. I move the URL logic into a free openUrl helper so that both methods share it.

QDesktopServices has no way to select items, so I go through a FileManagerBus on the session bus. If there are no files, or no file manager is present, I fall back to opening the folder. The showItems call takes a failure callback that opens the folder, so a file manager that refuses the request still leaves the user with a window. The call probably returns before the reply comes, so showFiles returns true once the request is sent. Any test double for ShellService now has to implement showFiles. Tests should check that written paths reach showFiles, that the list is cleared after each openFolder, and that an empty list gives a plain folder open.